Every fuzz target that drives a Connection repeats the same setup by hand: allocate it, point its capture at a local string, and free it at the end. Some also remember to park it in gPooled so the leak check stays quiet, and some don't. I want that shared in one place, so each harness stops repeating it and teardown behaves the same in all of them.

This SMTP fuzz harness's Run derives from SocketPair and holds its own Connection from NewConnection(-1), plus a page string. Its constructor wires captureForTest to that string, and its destructor calls FreeConnection but never sets gPooled. The POP3 harness has the same shape, and the request-reader, HTML-clean and message-view harnesses each do a variant. Only some of them stash the freed block in gPooled, which the shared header says keeps the pooled connection from counting as a leak.

I'll have Run inherit from both SocketPair and the shared capture fixture in the fuzz header. The fixture owns c and page, checks that allocation succeeded, frees the connection on destruction and records it in gPooled. Run then drops its own member, its captureForTest wiring, its destructor and its page/connection.h include, since the shared header now pulls that in. Base construction order matters here: c must exist before Run's constructor body sets user, userName and the socket, and it does, because bases are built first. A run should still produce identical capture for whole versus split feeds.